This test fixture builds its rows for Benutzer, Titel and Bestand with hand-written INSERT statements and named-parameter maps. That repeats column lists and bind names, is noisy to read, and breaks in many places if a table gains a required column. The rows should come from the shared row builders so the test only states the values it cares about, while the stored data stays the same.

Right now the series setup builds everything with raw SQL. The `pupil` lambda calls `insertReturningId` with a Benutzer insert that sets `Name` and a fixed `Vorname` of 'Leser'. The Titel row is inserted with a chosen `tid` and zero counts. `addCopy` inserts a Bestand row with an explicit id, status `L` when a borrower is given and `V` otherwise, the borrower as `BenutzerID`, and zero `ANZ_Ausleihen`. All of this is boilerplate that the `kxrows` helpers (`pupil`, `title`, `copy`) already cover, and they should absorb defaults for any columns added later.

I'll keep each row exactly as it is today and use the builders' `id(...)` and `set(...)` overrides for whatever the test relies on. That means `Vorname` 'Leser', the explicit `tid` and copy ids so the `base + 3*r` numbering holds, both Titel counters at zero, `BenutzerID` and `ANZ_Ausleihen`. I'm setting these explicitly instead of trusting builder defaults, since the assertions probably depend on the counts starting at zero. `insert(db())` needs to return the generated ID for pupils the way `insertReturningId` did. An invalid QVariant for `BenutzerID` has to bind as NULL, as it did before, and that still needs a check in the builder. The behaviour the test pins down stays the same, so it should pass unchanged.